The page fuzz target still drives the camera setup, wireless and send pages through process-wide state. It sets the global save path to its scratch folder and reads the active model's layout, active menu record and wireless flag from globals. The page functions now take the folder and the camera model explicitly, so the target no longer matches them. It should hand each page the scratch folder and the model under test, and read the record of that model's layout. That keeps the fuzzing of record → form → record and of the wireless and send pages meaningful for any model.

The target currently assigns g_szSavePath from the scratch directory and then lets every page find its folder through that global. It gets the layout from CamModel_GetMenuLayout() and compares bytes against MenuFile_ActiveRecord(), which both depend on whatever the process treats as the current model. CamSetup_PrepareRecord and CamSetupForm_FromRecord take no arguments. CamSetupForm_ToRecord and CamSetup_ApplyGenerate take only the form. WirelessPage_PrepareRecord gets a bool that the target derives from CamWirelessFunc() == 1. The model id from CamModelId() is read only after the files are written, and it is used just for CamSetup_Enabling, the per-byte report and the send page calls.

The page layer is moving away from globals: CamSetupForm_FromRecord now takes a model, works out its layout and reads MenuFile_Record(layout). That makes the old calls stale, and it also makes the old harness misleading, because it mixes the "active" layout with a model read separately. I want one model to decide everything in a run. So I read CamModelId() first and derive the layout from it with CamModel_MenuLayoutOf(model). That same layout sizes the menu bytes, and the byte comparison reads MenuFile_Record(layout) in place of the active record. The scratch folder goes into a local string that is passed to CamSetup_PrepareRecord and to both WirelessPage_PrepareRecord calls. The global save path is not set at all, so the harness no longer depends on it for those pages. The wireless bool for the send page comes from CamModel_IsWifi(model), not from the global function.

I could have kept setting g_szSavePath as well, as a belt-and-braces measure. I'd rather not. If a page still quietly reads the global, an empty path should expose that. A path that happens to be right would hide it. The send page calls still take no folder and still read g_sSendSet and s_eFtpEditUse. Whether SendPage_PrepareRecord finds CFG.BIN without the global needs a look. If it does not, it also needs a folder argument.

The stability check stays as it is. Record → form → record → form → record must produce the same bytes. It is still opt-in through FUZZ_PAGES_STRICT, because of the known language-byte finding for layouts 44 and 68. Now that CamSetupForm_FromRecord maps out-of-list bytes to the model's defaults, the first round trip may already change bytes, and that is intended. The check compares the first result against the second, so a one-time normalisation does not trip it. Only a value that keeps drifting does. The per-byte report still prints model, layout, offset and both values. It now reads them from the model's own record.

For the test, the target must run without the global save path being set. It must size its input from the chosen model's layout, so that a model whose layout differs from the process default is still covered. The second opening of the wireless and send pages must still restore from the saved copy in the same folder. The harness should also build cleanly against the new signatures of every page call it makes.